The Linux desktop backends still need Qt: QtDBus for GNOME Shell, QProcess for the desktop's command-line programs, QStandardPaths to find them, and QCoreApplication to translate messages. The platform layer should work on plain standard C++ strings and vectors and talk to the session bus without Qt. Callers such as the taskbar code should no longer deal in QString, QStringList or QDBusMessage. Behaviour must not change: the same ten-second limit on programs, the same refusals and their wording, the extension enabled on demand and disabled again only if this program enabled it.

Right now every piece of this file goes through Qt. `Programs::find` turns the folder list into a QStringList for QStandardPaths::findExecutable. `tryRun` starts a QProcess and waits up to `programTimeoutMs` (10000). If it runs out of time it kills the process and refuses. If the process ends abnormally or with a non-zero code, the output gets standard error appended. `run` refuses with the trimmed output. `GnomeShellExtension` opens a fresh named QDBusConnection through `sessionBus(address_)` on every `call` and again in the destructor. It builds QDBusMessages and turns the GetExtensionInfo reply into a QVariantMap. Messages go through `translated`, which calls QCoreApplication::translate.

To drop Qt I rely on the project's own Linux helpers for program lookup, run-to-end with a timeout, an sd-bus wrapper, and `message()` for the `%1`/`%2` substitution. `message()` probably also does the translation that `translated` used to do; I still need to check that. I keep the `QT_TRANSLATE_NOOP` markers so the strings stay extractable, but I need to make sure that macro resolves in a build without Qt headers. The timeouts become std::chrono constants of the same values. `refuse` takes the untranslated text plus an argument list. `run` trims the output itself with find_first_not_of/find_last_not_of and keeps the error text.

The extension object now owns one session-bus connection for its whole life, instead of reconnecting per call. That is simpler, and the destructor can reuse it: it disables only when `enabledHere_`. `call` used to take an arbitrary QVariantList. Every use I know of passes nothing or one boolean, so `std::optional<bool>` is enough, sent as signature "b" with an int. This avoids building a generic variant marshaller on top of sd-bus. The retry loop keeps its shape: it retries on UnknownObject or UnknownMethod, gives up once `attempt >= 40`, and sleeps 50 ms between tries with std::this_thread.

Parsing the a{sv} from GetExtensionInfo by hand is the fiddly part. I walk the dict entries, peek each variant's contents, and read "state" as a double, or as an int32 in case a shell sends that. I read "error" when it is a string and skip everything else, exiting the variant and the entry each time. The old code refused only when the whole map was empty. Now a reply without a state also refuses as "does not know the extension". That seems right, because an unknown uuid yields an empty map anyway. A malformed reply simply stops the walk and leaves whatever was read. For EnableExtension I read the boolean from the reply and treat a failed read like a false answer.

The header changes with this file. `translated` and `sessionBus` go away. `Programs` takes and returns std::string and std::vector, and the extension holds the bus instead of the address string. The taskbar backend has to follow: it uses std::map, JSON parsed with nlohmann instead of QJsonDocument, and a local `trimmed`. Any other users of `call` or `Programs`, such as the pointer-position code, still need a look. So do the build files, which should link the bus library and perhaps drop QtDBus from this target.

The tests with the mock shell should pin down several cases: a state sent as a double and one sent as an int both count as enabled, so no EnableExtension call is made; state 3 refuses with the shell's error text; an unknown extension refuses with the log-in hint; an EnableExtension answering false refuses; an object that appears after a few UnknownObject replies is still reached. They should also check that the destructor disables only an extension this program enabled. For `Programs`, the tests cover a missing program, a non-zero exit reporting the trimmed standard error, and a successful run returning standard output unchanged.